Changing the line speed today means handing `set_baud_rate` the rate as decimal text. Callers that already hold a number, such as the default 9600, the service's start rate and tests looping over rates, have to format it first. The call should take the speed as a number.

Right now `set_baud_rate` takes a `const char*` and runs it through `std::strtol` before handing it to `RequestCycle::set_speed`. So every caller pays for that text form. `allocport` passes the literal "9600", the service's reset after a customer passes "9600", and the identify test passes it a string built with `std::to_string`, the same string it also hands to the reference end. Only one caller really has text: the customer's baud command. I'll change the declaration to take a `long` and pass the value straight through. The parsing moves into `run_set_baud_rate`, which keeps `strtol` with a note that a missing leading number becomes 0 and the port refuses it. The reset can then use a named start rate instead of the literal.

The contract is unchanged: PORT_OK, or PORT_PARAMS_FAILED with the line left as it was. The pty test table should now use numbers. It should check that 9600, 38400 and 19200 take effect, and that 0 and 12345678901 fail while the line stays at B19200. The RFC 2217 test passes 38400 directly.